The Linux desktop build does not open for brelta: links, and it cannot record. Clicking such a link in a browser or mail client does nothing, because nothing registers the app as the handler for the scheme. If the desktop starts the app with a link as an argument, the link is ignored. The main popover's recorder row has no real recorder, permission state or sleep/wake source behind it. Leftover recordings from an earlier run are never picked up for upload. The desktop app should open links, route them, and record and upload like the other builds.

Today main only builds the launch-time pieces: the clock, network, settings, secret store, API, analytics holder, the logging calendar and message services, and the optional login item. It hands these to AppDelegate and schedules launch on the event loop. The optional dependencies for recording, sleep/wake and permissions are left null. The delegate's launch therefore logs those parts as missing and goes on without them. That is why the recorder row just offers "Record" with no permission checks and no real recording behind it. Nothing tells the desktop that the app handles brelta: links, and arguments given at start are never read as URLs.

For the scheme, I want main to register the app with a SchemeHandler keyed by the bundle identifier and the executable path, as early as possible, right after the termination signals are set up. Registration can fail, or the desktop may already send the scheme to another app. Neither should stop the launch. A failure gets a warning carrying the handler's detail, and HandledElsewhere gets an info line saying where links go. In every other case main stays quiet. For the start arguments, I turn them into URLs with routeUrlsFromArguments and pass them to handleOpenUrls only when the list is not empty. That call happens before exec, while launch is still only queued. The delegate's launch now routes links that arrived during or before the launch once it has run, so handleOpenUrls probably holds them until then. I still need to confirm that it queues rather than routes at once. Starts from a second instance keep going through SingleInstance::argumentsReceived.

The recording side involves an ordering problem. The upload queue and the recorder manager both report errors through the delegate's error tracker. The delegate now creates that tracker in its constructor instead of during launch. I could move tracker ownership into main, but the delegate already owns its tracker, and the router it builds needs its dependencies. So I build the delegate first and then build the AudioUploadManager from its errorTracker(). I hand the queue back with setUploadQueue. Then I build the AudioRecorderManager over clock, settings and the queue, wrap it in a RecorderManagerSession, and pass that in with setRecordingSession, which also updates the router. Both setters must run before exec starts the queued launch. The upload manager must be built before the recorder manager, because constructing it sweeps the recordings folder for what an earlier run left behind. I add a comment saying so.

The permission and sleep pieces can go straight into the dependency struct. PermissionManager sits on the settings store. RecorderPermissions adapts it for the recorder row. LogindSleepMonitor listens on the system D-Bus. On the delegate side, the struct's old MicrophonePermissions field is renamed to recorderPermissions so that permissions can hold the PermissionManager. sleepWake now takes the logind monitor directly, not the old SleepWakeSource interface. All of these are declared before the delegate and therefore outlive it, which is what its non-owning pointers need.

These need the new includes in main, including QDBusConnection. The build probably has to link Qt DBus for the app target if it does not already. The test harness also needs updating: its fake recording session has to implement startPracticeRecording, and the fixture has to pass the new dependency types.

Tests should pin down several things. Links handed in before launch are routed only after launch has finished, and exactly once. An empty argument list routes nothing. setRecordingSession reaches the router, so a recording link drives the fake session. The delegate's error tracker exists right after construction, before launch. Registration outcomes are harder to test from main. If SchemeHandler can be pointed at a temporary applications directory, it deserves its own test for the Failed and HandledElsewhere results.